The polling address is set by writing straight into the engine's device record, from search, the command-line tools, the dialog and tests. That record also holds what the device reports, so the address we intend to talk to gets mixed up with what we've learned from the device. We want one owner that says which address a batch targets.

Today the batch runner test drives the search by setting hart.record.pollingAddress and bumping it in the step hook. CSearch, the CLI commands and the dialog do the same through engine or record accessors. The engine test now keeps a separate target whose polling address it sets, while command 0 still reports the learned address back into hart.record. So the address we intend to poll and the address the device reports are becoming two different things. I'm making the runner the owner of the target and giving it a SetPollingAddress setter. I'm not leaving callers to poke a shared struct, because the runner is what turns the address into frames for each request in a batch.

In this test, the step hook has to advance through runner.target().pollingAddress plus one, cast back to uint8. The recorded value is still read from hart.record.pollingAddress, which presumably reflects what got sent. The test should still show that the hook's position keeps going after a failed step.